The checker's help text only says "the file" is opened read-only. It does not mention the site's system file, or that a company file from an older program version cannot be checked until it is upgraded with tallymerge-admin upgrade. Users who hit an older file get exit status 2 and are not told what to do. The help should say both things.

The Description string is the checker's help text. It says "the file" is opened read-only and never written. It lists exit status 2 for a file that is not a company file, is locked, or was made by a newer program. As I understand the accompanying work, the checker also reads the site's system file read-only, and it probably refuses company files of an older version as well. The help should name both files as read-only. It should list "an older or a newer program" under exit status 2 and point users to tallymerge-admin upgrade, since that is the command they must run. I would rather say this in the help than leave users guessing why a valid older file is rejected.

This is text only, so nothing else in this file changes. I still need to confirm that the older-version refusal really exits with 2 and that the upgrade command is named exactly that. Any test or golden output that compares the full help text needs updating to the new wording.